Tests cannot check where a picture actually lands inside its box. The placement rules live inside the private drawing routine: natural size and clipped when not stretched, scaled with kept proportions when asked, centred when asked. Tests of headers and logos want to assert that a logo is scaled whole into its column, so the placement needs to be computable and checkable from outside the painter.

Today drawPicture in the anonymous namespace computes the target rectangle inline. It starts from the box. When not stretched, it sets the image's size, centres if s.center is set, and draws clipped to the box. When stretched with keepAspectRatio and a non-null image, it scales the size into the box and centres if asked. Otherwise the image fills the box. None of that is reachable from a test, so the header-logo test can't verify that the logo fits whole in its column. I'll pull the geometry out into a public pictureTarget(box, imageSize, style) declared in the header next to drawItem. drawPicture will call it and keep only the painting: the white fill, the clip save/restore for unstretched images, and smooth scaling. The alternative is to render into an image and inspect pixels, which is fragile.

One edge case: the old guard was image.isNull(), and the new one is imageSize.isEmpty() on a QSizeF. For an empty or degenerate image both fall through to filling the box. The plain stretched case returns the box without centring, as before. A test should pin down three things. A stretched, aspect-kept logo lies inside its column. One dimension matches the column. It is centred when center is set.